The parent trusts any supervisor report that has the right byte count. When it collects a child's end, it takes the exit code or signal from whatever arrived. When it waits for a start, it takes the process id or errno the same way. A report that makes no sense is still used as a real exit status, process id or errno. So is a "stopped" code, a signal of 0 or a process id of 0. A report longer than one message is also accepted. The parent should act only on a whole, plausible report and treat anything else as a lost status or a failed start. This should be covered by tests.

Today `collect` receives straight into a `SupervisorMessage` with room for exactly one message. It checks only that `n` equals the struct size and that `kind` is `kChildExited`. It then uses `code` and `value` as they are. `start_supervised` does the same with `recvmsg`. Any `value` becomes a process id or errno, and any `code` other than `CLD_EXITED` is read as a signal. Because the buffer is exactly the message size, a longer datagram can be truncated to a size that looks right. I want one place that decides whether a single receive produced a real report.

I'll add `detail::read_supervisor_message(bytes, size)`, returning an optional. It accepts only an exact-size message. A start or failed start must have code 0 and value above 0. An end must have `CLD_EXITED` with a status of 0–255, or `CLD_KILLED`/`CLD_DUMPED` with a signal of 1–64. Everything else, including `CLD_STOPPED` and unknown kinds, yields nothing. Both receive sites switch to a buffer one byte larger than the message, so an overlong report shows up as too long instead of looking whole. They also map `n < 0` to no message. In `collect`, nothing means `status_lost`. In `start_supervised`, a refused start still calls `spawn_error(word->value)`, and any other failure falls back to `kErrorNotEnoughMemory`. The rest stays as it is: the kill-code mapping, `exit_code_of_signal`, and closing the watch fd. Doing the check in a free function, rather than adding more conditions at each call site, keeps the two receivers consistent and lets the rules be tested without a supervisor.

The test goes through each boundary. It covers valid start, failure, exit 0 and 255, killed by SIGKILL, and dumped with 64. It rejects pid 0, a nonzero start code, a negative errno, status 256, a zero signal, signal 65, stopped, kind 0, and sizes 11 and 13. It also checks that accepted fields come back unchanged. I'll add fuzz seeds for a supervisor-channel target as well.